When saving a finished transfer fails, the program always says it could not overwrite the capture file, even when the real cause is a full folder, a read-only folder, or a missing .partial. It also cannot tell whether the .partial on disk is still the one this run created. The error should name the actual cause, and a .partial that another run put there should be left alone.

Today file_rename_new returns 0 or 1 and nothing more. save reads any failure as "a file of that name appeared", so a lack of inodes, a read-only folder or a vanished .partial is reported as an overwrite refusal. I am keeping the 0/1 shape and adding one distinct code, RENAME_TAKEN. POSIX gives it on EEXIST from link, or when the lstat fallback finds the name. Windows gives it on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Every other failure stays 1. That way save can print a plain rename error in those cases. Adding a code is less work than making callers read errno.

I also need to know that the name still points at this run's .partial, compared by device and index, and not at a file that another run made after ours was removed. For that there is file_is, which uses lstat, or on Windows a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. There is also file_remove_same. On Windows it deletes through the same handle it compared, so nothing can take the name in between. POSIX can only unlink by name, which leaves a short window, and the comment should say so. Recording must save the identity when it creates the file. Tests should pin down all three cases: a name taken by another file gives RENAME_TAKEN, a missing `from` gives 1, and a swapped file is neither matched nor removed.